删除 removes the selected note at once, with no question, and the note cannot be recovered afterwards. Pressing 删除 with nothing selected silently does nothing. The note list also cannot be used from the keyboard, and Return in the search field does nothing. Deleting should ask first, and the question should start on 取消 so a stray Return keeps the note. Pressing 删除 with no selection should tell the user to select a note first. Return should open the current row, and Return in the search field should search.

Today on_pushButton_delete_clicked checks rowCount() and the list's currentIndex(). When either check fails it only writes a qCDebug line. Otherwise it deletes idAt(current.row()) straight away. The list view is also set to Qt::NoFocus, so keys can never reach it. I want a QMessageBox question whose buttons read 删除 and 取消, with 取消 as both the default and the escape button. I will show it with open() and not exec(), so no nested loop runs and a test can press its buttons directly. It is parented to window(), set to WA_DeleteOnClose, and held in a QPointer<QMessageBox> member so it nulls itself when the box closes. A deleteQuestion() accessor exposes that pointer. The note id is captured when 删除 is pressed, and the deletion runs only if Ok was the clicked button. If 删除 is pressed again while a question is up, the old question is closed first. The no-selection case goes through StoreNotice. Both message texts come from static functions, so tests can compare against them.

The actual removal moves into a deleteNote(id) helper. The row disappears at once and comes back if the store refuses. Probably it should also recheck that the note still exists, because it may be gone by the time the user answers. For the keyboard, I remove NoFocus and connect the list's activated signal to openByKeys. If the activated row is the note already open, focus goes to its textEdit, so its text and cursor are kept. The search field's returnPressed runs the lookup. Existing tests that click 删除 now need a helper. It should check that the question shows the expected text and that focus sits on 取消, then answer the question and wait for it to close. New tests should cover cancelling, pressing 删除 with no selection, and opening and searching by keys.